The file-dialog filter and starting folder for program definition files sit in the application-level "Load Define File" header. Code that only opens or saves program files, such as the definition editor, must pull in the whole load path to get them. They should be available with the program file code.

Today this header declares kDefinitionFilter and kDefinitionFolder next to the LoadProgram overloads and the load message texts. The definition editor includes this header, probably only for those two constants, since it loads through a callback into the main window. That ties a UI component to the app-level load code for two strings. The program file header already owns LoadStatus and LoadReport. The dialog filter and folder describe the same files, so they belong there, inside namespace vendra, with a short comment. Keeping them here and narrowing the editor's includes would not help, because the editor still needs these constants from somewhere.

This header uses LoadReport, so it probably already includes the program file header. If so, its existing users still see the constants without edits, but that needs a quick check. The two constants must exist in one place only, or the build fails on a redefinition. The editor should include the program file header instead of this one. I will update the header comment to say where the constants now live. Their values stay exactly as they are ("Definition Filter|*.def;*.DEF" and "define"), so dialog behaviour does not change. The check is that everything compiles and the open and save dialogs still filter and start in the same folder.